The year box is meant to hold only digits, seven at most, but pasted text can still get past that rule. Shift+Insert and the context-menu paste are checked only on one route, which not every path into the box takes. The box's own length limit also cuts a longer paste down to seven digits and accepts it, when such a paste should change nothing. Any paste or drop that would leave the box with anything but up to seven digits should be refused whole, and the box should keep what it held before.

Today the subclass `procedure` guards the year edit in two places. `WM_CHAR` goes through `passesFilter`, and `WM_PASTE` reads the clipboard with `clipboardText`. It then builds the would-be result with `afterPaste` by splicing the clipboard into the current selection, and drops the message when `pasteAllowed` rejects it. On top of that, `createYearEdit` sends `EM_LIMITTEXT` with `kYearDigits`. The approach depends on every insertion arriving as a message I can predict and simulate. That assumption is fragile. A drag, a paste handled inside the control without a `WM_PASTE` reaching the subclass (probably what happens with Shift+Insert under Wine), or any other route simply bypasses the check.

The length limit causes its own problem. When "12345678" is pasted by a route the check misses, the control truncates it to seven digits and lets it in. The result passes as digits, yet the user never asked for it. So predicting the outcome from the clipboard is the wrong shape. I would rather look at what the box actually holds after each message and undo anything not allowed.

The plan is a small per-box state object, passed as the subclass's ref data and allocated in `createYearEdit`. It holds the last allowed text, the last selection, and a flag that marks a check in progress. After `DefSubclassProc` returns, I compare `windowText` with the stored text. If the text changed and fails the rule, I put the old text back with `SetWindowTextW` and the old selection with `EM_SETSEL`. If it changed and passes, it becomes the new stored text. Either way I refresh the stored selection when the change stands, so a later undo restores the caret where the user left it. `SetWindowTextW` and `EM_SETSEL` come back through the same subclass, so the flag has to skip checking during the check itself. Otherwise restoring would recurse. `WM_NCDESTROY` removes the subclass, frees the state, and returns straight from `DefSubclassProc`, so nothing touches freed memory afterwards.

The `WM_PASTE` case, `clipboardText` and `afterPaste` go away. `EM_LIMITTEXT` goes too, because the seven-digit limit has to belong to the check alone. If the control trimmed first, the check would see a longer paste of digits only as an allowed result. The rule itself becomes `yearTextAllowed`, which tests the whole text against `kYearDigits` rather than taking a limit argument. The unit test's table of pastes moves to it unchanged. That table covers the empty string, exactly seven digits, eight digits, a sign, an inner space, a trailing CR/LF, "1e3" and a non-ASCII digit. `WM_CHAR` filtering stays as it is, so typed characters are still discarded before they arrive.

Some edge cases need thought. The stored text starts empty, so if the box is created with a text, the first message after subclassing should see it and record it if allowed; that is worth confirming in `createYearEdit`. Clearing the box stays allowed. A refused change still makes the control emit change notifications twice, once for the bad text and once for the restore. The parent's `EN_CHANGE` handling probably tolerates this, but it still needs a look.

The Wine test should pin down the real route. It puts "x9" on the clipboard and presses Shift+Insert, and expects nothing to go in. It then clears the clipboard, because Wine caches what it read until the owner changes, sets "19", pastes again, and types "a-. 17". The drawn year must then be 1917. For Wine to read the clipboard, the Qt test process has to answer the X server while it waits, so its sleeps become `QTest::qWait`.